A new Display > Time/Div menu lets the display show pictures of the whole record at a chosen time per division. Turning the Time dial, clicking it, or clicking a rate button should bring back the dial's one-block picture. Otherwise the record view stays on and the dial seems to do nothing.

Right now TimeBaseDialClick and TimeBaseDialValueChange in MarkerControls only call UpdateTimeBase(). That recomputes the dial's time base and refreshes the axis labels. Once a Time/Div step is chosen, settings.features.timePerDiv is above zero, and the display keeps drawing the record. Touching the dial would then change a value nobody sees. So the dial handlers need to clear the record view first. The rate buttons need the same, and TriggerControls already handles them. The shared free function showBlockPicture(settings, displayMenu) does this job. It sets timePerDiv back to 0 and re-checks the menu items. It does nothing while loadingSettings is non-zero, so restoring the dial from Varmolen.ini keeps the saved time base. I call it here too rather than adding a second copy of that logic, which means including RecordTimeBase.h.

It has to run before UpdateTimeBase(), so the labels are recomputed for the block view. A test should choose a step, turn TimeBaseDial, and then check that timePerDiv is 0 and TimeDial1 is checked again.